The output window has no way to save its contents, so anything printed there is lost unless copied by hand. Users want a Save As command that writes the window's text to a file exactly as the window displays it. A final line that lacks a line end must still be saved, and a failed save must not leave a damaged file behind.

The output window keeps its text in a ring of lines and offers menu commands such as Clear, but nothing writes that text to disk. I want a `SaveAs` on the output window that asks for a name through the platform's save file dialog and writes every line in the ring. Each stored line should be written as the window renders it, so tabs become spaces. In the test, "café" followed by a tab becomes "café" plus four spaces, which means the é counts as one column and not two bytes. The UTF‑8 bytes themselves should pass through unchanged. Complete lines end with "\n". The last, still-open line is written without a line end, because adding one would save something the window never showed.

For the write itself I plan to use the whole-file writer, `DosWriteWholeFile`, instead of opening and streaming. That writer replaces a file only once the new text is complete, keeps the old file's mode and symlink, and leaves no stray file if the write fails. A full disk during Save As therefore cannot truncate an earlier save. The test drives the dialog by setting `kSaveNameBox` and pressing Return. It runs inside a temporary working directory and checks the saved bytes exactly. Those bytes must include the lines the fixture already prints, the expanded tab, and the unterminated tail.